When logging is started without an interval, the operator sees a message box. If logging is stopped while that box is still open, for example because the program is closing, start() still enables the timer afterwards. Logging then restarts with no file open. start() should recognise the stop and report failure.

At present, start() opens the file. If choices.intervalMs is set, it passes the interval to tmrLogger_. If not, it shows kNoIntervalMessage through messages_.show. In both cases it then enables the timer and returns true. The box runs its own event loop, so StopLogging can run while the box is open. StopLogging disables the timer and calls closeFile(). When the box returns, start() carries on and turns the timer back on with the file already closed. Checking whether the file is still open would be weaker, because a stop followed by a fresh open during the box would look like nothing happened.

I will add a counter, stops_, which StopLogging increments. start() records it before showing the box and compares it afterwards. If it has changed, start() returns false and leaves the timer disabled. The header comment needs a sentence about this case. A test should stop logging from within a fake MessageBox's show, then check that start() returns false and that the timer stays disabled.